Starting `wobbletone` with no display available currently ends in the window toolkit's abort and a core dump. It should instead exit with status 1 and a single clear `wobbletone:` message on standard error. This has to hold whether the user runs the launcher or the window program directly. The tests need a way to check this and other exact run conditions.

The test helper header runs our programs headless by removing DISPLAY and QT_QPA_PLATFORM from the environment. WAYLAND_DISPLAY is left set, so on a Wayland desktop the "no display" runs can still find a window system. I'll say in the header comment that WAYLAND_DISPLAY is removed too. The helper's implementation has to actually unset it; that file still needs a look. The only way to vary a run today is to pass a standard-input string.

The display tests need more than that. They need extra environment entries set on top of the test's own (QT_QPA_PLATFORM=xcb, or a DISPLAY that does not answer), a working folder, a path opened as standard input (a folder, say), and a descriptor to write standard output to instead of a captured file. I'll keep the existing overload with the string-default signature so current callers keep working. The options go into a ProgramSetting struct with sensible defaults, passed to a second runProgram overload, rather than a growing list of default arguments.

The tests should pin down three cases. With no display, both the launcher and the window program exit 1 with kNoDisplayMessage. With a display that does not answer, the window program exits 1 with the "wobbletone: cannot open the window:" line rather than aborting. Rendering, --help and --version keep working with no display.